The sort session's `Hooks` callbacks each spell out their fallible return as `std::expected<..., std::string>`. The RAW export settings and job code is moving to the project's shared result alias. These hook signatures should follow, so the functions plugged into them, such as the RAW export `copy_group_rule`, have a matching type. The callbacks' behaviour and meaning stay as they are.

`Hooks` holds four `std::function` members: `restore_review_items`, `reserve_owned_names`, `raw_export_job_completed` and `copy_group_rule`. Each returns `std::expected<void, std::string>` or `std::expected<bool, std::string>`, with the type written out in full. The RAW export settings functions (`load`, `store`, `get`, `validate`, `apply_change`, `update`, `copy_group_rule`) and the job functions (`read`, `for_move`, `save`) are switching to `common::Result<T>`. Those bodies still return `std::unexpected(std::string(...))` and `std::unexpected(text.error().message)`, so the alias probably still means `std::expected<T, std::string>`; I should confirm that in common/error.hpp. If it does, the hooks would keep compiling either way. The point is consistency: one spelling of the error type, so a later change to the error type touches the alias and not every signature.

Here I include common/error.hpp and rewrite the four member types as `common::Result<void>` and `common::Result<bool>`. Parameter lists and comments stay the same. Every lambda or function assigned to these members should be checked, because one written with an explicit `std::expected` return would stop converting if the alias ever diverges. Call sites that test the result or read `.error()` should need no edits. A test should pin down that the hooks can still be assigned the RAW export `copy_group_rule` and a job-completion reader, and that they pass through success values and error text unchanged.